The preview pane in the browser's main window gives no read-out under the mouse. Moving the pointer over a design should put the distance from the design's centre in the status bar, in inches when English units are chosen. Over other files it should put what the cell shows. The colour list should also stay on from one design to the next, and the "Color Display" menu check mark should follow it.

Right now the preview cell does not track the mouse. Each time `showItem` gets a new file it resets `colourList_` to false, hides the list and clears it. `switchColourList` flips the flag but tells nobody, so the main frame's colour action cannot stay checked correctly. I'll turn on mouse tracking for the non-thumbnail cell only, because thumbnails pass mouse events to the grid. On move, the cell emits `statusText` with the result of a `statusTextAt(pos, buttonOrModifier)` helper. That helper calls `distanceText` with the caption, the picture kind, the colour-list state, the scale, the picture rectangle and a units flag that the frame sets from `kEnglishUnits` through `setInches`.

All colour-list changes will go through one private `setColourList`, which emits `colourListSwitched` only when the state actually changes. `showItem` keeps the list across designs but drops it when the item text is empty, and `setThumbnail` drops it when the picture shows no stitches. If the same file comes back with new temporary or delete-at-close flags, the cell copies those flags and repaints. I'm also declaring `paintTmpMark`, probably to paint that mark. Tests should check the following:
- The toggle signal fires once for each real change.
- The list survives a move from one design to another.
- The read-out falls back to the caption over pictures that have no scale.